The batching of gbak output lines in the backup/restore window depends on real elapsed time, so its tests need real sleeps and message pumping. That makes them slow and timing-dependent. The batching rule should be testable at exact millisecond boundaries, with no waiting.

Today appendOutputLine decides whether to flush at once by asking a QElapsedTimer, sinceOutputShown_, how long ago lines were last shown. An invalid timer counts as kOutputBatchMs, so the very first line shows immediately. flushOutputLines restarts the timer. Because the clock is QElapsedTimer's own, a test cannot move time. The current tests sleep with QThread::msleep past a batch and lean on QTRY, which is slow and can fail on a loaded machine. I will replace the timer with a std::optional<qint64> for the last-shown moment and a std::function clock, outputClock, that defaults to QDeadlineTimer::current().deadline(), a steady millisecond clock. A test can then assign its own lambda.

An empty optional keeps the "nothing shown yet, flush now" behaviour. The comparison stays at `>=`. Tests should fix the boundary: 0 and 39 ms wait, while 40 ms and a long quiet spell flush at once. They also need a case where the batch timer alone flushes queued lines, in order, including an empty line.